Our unit tests, the fuzz target and the benchmark all check that the test terminal shows what the screen model holds. Each one converts the renderer's terminal attributes into the terminal's stored cell, compares cells and describes mismatches in its own way. The copies have already drifted. The benchmark ignores bold, reverse video and colours above the basic range, and the two describing helpers format cells differently. All three checkers should judge a cell by the same rule, including the allowance for blanks, and should report failures in the same words.

Today this test file has a free function, terminalCellOf, that maps a glyph and TerminalAttributes to a TestTerminal::Cell. Foregrounds below 8 become 30 plus the index, foregrounds from 8 up to 16 become 90 plus the offset, and anything higher can only mean the terminal's own foreground, bold or not. Backgrounds below 8 become 40 plus the index, and above that the cell is reversed when the value is ownColoursReversed. A second helper, describe, prints a cell through an ostringstream. expectShows then compares cells inline: glyph, background and reverse always count, while foreground, bold and blink count only when the wanted glyph is not a space. The fuzz target carries a near-identical copy that takes a ShownCell and formats with snprintf. The benchmark's shows check is cruder. It computes the foreground itself, always adds 40 to the background, and never looks at bold or reverse, so it would misjudge the terminal's own colours.

The root problem is that knowledge about how TestTerminal stores a cell lives outside TestTerminal. I'll move the mapping, the comparison and the description into TestTerminal as static members: cellShowing, looksLike and describe. The header then has to include the appearance header to get TerminalAttributes, and the implementation takes the sstream include from here. I considered a shared test-support header instead, but the terminal class is the natural owner, since it defines Cell and every caller already links it. An operator== on Cell won't do, because the blank rule is not equality. A blank's foreground, bold and blink are deliberately ignored, so a named looksLike states that intent.

For describe I'll keep the ostringstream wording from this file, since the fuzz target's snprintf form disappears. Here expectShows keeps its own context in the message (row, column, model code and colour) and only delegates the cell text. This file drops its sstream include. The fuzz target drops cstdio and its ShownCell using. The benchmark gains a TestTerminal using, which also shortens its constructor calls.

Behaviour should stay the same for the unit tests and the fuzz target, because the logic is moved verbatim. The benchmark becomes stricter, now honouring reverse and bold. The existing expectShows tests should still pass. It would be worth a check that a reversed blank still fails when the terminal shows it unreversed, since looksLike compares reverse even for spaces.